When Velatrix is started with no display available (for example, with DISPLAY and WAYLAND_DISPLAY unset), the panel dies inside Qt with no useful explanation. It should fail cleanly with exit code 1 and a stderr message that mentions DISPLAY and points to the screenless report. It must not touch the data directory.

Today, once main has handled the command-line report path, it goes straight to constructing QApplication. On a machine with no window system, Qt aborts at that point without a word of why. The user sees a crash, not a hint. Before building QApplication I want a small check: is DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, or did the user pass -platform or --platform? If so, Qt has somewhere to go, or the user chose a platform such as offscreen, and I leave it alone. If not, I write a short message to stderr with fputs, because no Qt logging is set up yet. The message names DISPLAY and WAYLAND_DISPLAY and suggests `velatrix --report`. Then I return UscitaFallita.

I check the environment myself instead of trying to catch Qt's failure, because that abort cannot be caught. The test runs the binary with only --data-dir, presumably with the display variables cleared by the harness, which is worth checking. It asserts exit code 1, that stderr contains "DISPLAY", and that the data directory's contents are unchanged.